Several views keep their own hand-written code for following models that can be swapped out underneath them. Each one compares the held model with the current one, disconnects the old change signal, stores the new model and reconnects it. The repository write-mode section is one of these views. This repeated code is easy to get subtly wrong, and it clutters each view. Following a model should work the same way everywhere and take a single line in render.

Right now RepositoryWriteModeSection::render compares workspace_ with app_->workspace() on every pass. When they differ, it disconnects following_, takes the new workspace, and connects its ObservableModel::changed signal to QueuedRender::request on render_. RepositoryPage does the same thing. AddRepositorySheet has its own follow() method that renders directly. RepositoriesComparisonView and the CI RepositoryWatch do the same for a whole vector of models. That makes five copies of one idea, each with a slightly different shape. I am replacing them with a shared FollowedModel/FollowedModels in kit/followed_models.hpp. The member becomes FollowedModel<WorkspaceModel>, and render calls workspace_.follow(app_->workspace(), render_, callback), where the callback captures render_ and requests a render.

The section keeps its header include and member type in step, and following_ goes away. Two places capture the workspace by value in a task: the choose task and the removal task. They now take workspace_.model(), so the task still holds the shared_ptr itself and never the section. Reading through workspace_->isWorking() and stored() probably keeps working if the wrapper forwards operator->, which I still need to confirm. A test should check three things. First, re-following the same workspace does not add a second connection, so renders do not double. Second, swapping the workspace drops the old connection and listens to the new one. Third, a running task keeps its workspace alive after the section is destroyed.